In the settings dialog, the folder boxes (library HDD copy path, RSS download path, RSS temp path) should reject text that is not a full path, such as "Podcasts", and reject a file's path. The dialog should say why by name, for example "is not a full path" or "is a file, not a folder", and save nothing. Today that kind of input may be stored or resolved against some folder of the program's own. The same refusal is wanted wherever the program takes a typed path.

The settings test already checks that a folder typed as the host writes it is saved in its drive form; with "/srv/none" typed in the temp box, the stored temp path stays "D:\temp" while the box still shows "/srv/none". What it does not pin down is what happens to a bare name like "Podcasts" or to the path of an existing file. Such text could quietly become a folder relative to wherever the program runs, or a file could be taken for a folder. The check should probably live in the shared path validation rather than per dialog. The mix-disc "Done", the add window's Enter and "Add >>", and the export box all get the same refusal wording, so the messages stay consistent.

The test writes a real song.mp3 on the player drive. For each of the three boxes it types each refused value, expects the message naming it, with the file shown in its drive form "E:\song.mp3", then clicks OK. It checks that all three stored settings equal their earlier values and restores the box text, so one box's refusal cannot mask another's. The temp path is first set to a valid "D:\temp" so the other boxes' checks are reached.